The stalling test bus only listens on a unix socket inside its own temporary folder. Tests need it to listen at a path they choose, for example one a client already expects. A socket file it leaves there should not outlive the bus.

Today the unix branch of the StallingMessageBus constructor always binds to "bus" inside folder_, a QTemporaryDir. That folder is probably cleaned up with the object, so leftover socket files never mattered. A test that needs the stalled daemon at a known location, such as a path the client is already configured to dial, has no way to ask for one. I will add an optional path argument that defaults to empty. Callers who pass nothing keep the current behaviour, and I avoid adding a second constructor or a setter that would act after bind.

Once the bus binds outside its temporary folder, it must clean up after itself. Otherwise the socket file stays behind and the next bind to the same path fails. I will record the bound name in socketFile_ only when bind succeeds, so a failed bind never unlinks a file someone else owns. The destructor unlinks it after closing the listener. A long path is still cut to the size of sun_path, as it is now. A test should bind to a chosen path, check that address_ names it, and check that the file is gone once the bus is destroyed.